Two of the bench evaluations that run on recordings each keep their own copy of the list of words said in the command recordings, and their own routine for feeding a recording to the spotter core. Keep one shared definition, so the evaluations cannot drift apart when the word list or the feeding changes.

Right now this evaluation and another one each declare kRecordedWords, the thirteen words said in the command recordings, and a hear function. That function resets the SpotterCore, passes the samples to accept in pieces of 1600 samples (the last piece may be shorter), calls finish and returns the decisions. The copies match, but nothing holds them together. If someone adds a recording word or changes how audio is chunked in one file, the two evaluations would quietly measure different things. I want both to share one header inside quillon::bench. Since both copies sit in anonymous namespaces, I make the vector and the function inline so the header can be included from several translation units. The comment about 0.1 s pieces goes in the header, because 1600 samples is 0.1 s at the 16 kHz mono rate that read_wav_16k_mono gives.

Both files already use namespace quillon::bench, so their existing calls to hear and their uses of kRecordedWords should resolve to the shared ones once the local copies are gone. Any other file that still defines its own hear or kRecordedWords at file scope would probably become ambiguous, and that needs a look. The header has to include algorithm for std::min. Nothing in the behaviour should change: a test should give the same decisions, latencies and tallies from both evaluations as before.